When a model's size changes while the post-processing 3D view is already open, for example after boxes are added in the pre-processor or another problem is loaded, the view stays fitted to the old lengths. The new model is then cut off or shown too small. The first picture of the changed model should show it whole, and the user's rotation, zoom and shift should be kept.

Today the view's extents and scales are set only in ComputeExtents and ResetView. ResetView also resets the view matrix to identity and redoes the window mapping. Post3DView::PrepareData reacts to a model change by updating the legend and the solid. Once PostViewReady is set, nothing fits the view again, so ExtentX/Y/Z and ScaleX/Y/Z still describe the old model. Calling ResetView there would fix the fit but would throw away the user's rotation. So I want a refit that only recomputes the extents and scales and leaves the matrix, zoom and shift alone.

To know whether refitting is needed, ComputeExtents records the lengths it fitted as float triples in FittedLengths. The refit returns false when the grid's TotalLength values are equal to those. The test should pin down two things. First, refitting to the same lengths returns false. Second, after a rotation, the far corner of a ten-times-larger model, in scaled coordinates, lands where the old far corner was. It should also check the recomputed AxisLengthY.